The test helper that launches alerthost always passes the same fixed arguments and waits a fixed minute. Fault-injection tests need documents handled in a predictable order, so they need to pick worker count and other host options. Some runs also need a different time limit.

Today Road::runHost builds a fixed argument list of --config, --stats-json pointing at stats.json in the work folder, and --no-progress, then appends the documents. It waits at most 60000 ms in finishProcess. A test has no way to pass other host flags, such as the worker count. With several workers, an injected fault can hit the documents in any order, so assertions about which document failed become flaky.

I'll add an options vector and a timeoutMs parameter. Options go after the fixed flags and before the documents, so they still read as flags ahead of the positional inputs. In the header, options default to "--workers", "1" and the timeout defaults to 60000. Existing callers then get ordered, single-worker runs with the same time limit, and I don't have to touch each call site. A caller that wants parallel workers can pass an empty list. I'll update the header comment to match. Tests should check that the options actually reach the host and that a shorter timeout is honoured.